Several test sources have drifted from the project's clang-format style. Long initializer lists, string concatenations and call arguments run past the column limit, while some short functions and lambdas are split across lines where the style keeps them on one. One block of using-declarations is also out of sorted order. Because of this, running the formatter over the tests produces changes, and unrelated edits end up mixed with formatting noise.

The test code should match the formatter's output exactly, with no change to what any test builds or checks.

The template-file tests contain several over-long statements. In ReadsAFileAndWritesItBack, the byte-order mark, the description text and kSpectroLine are joined in a single write call with a hand-aligned continuation. RecordErrorsAreRaised has a range-for over three raw-string JSON records packed onto wide lines. EntryDefaults passes one very long raw string to write inside readTemplate. StoreFollowsProgramData has a pair list whose continuation line is indented by hand. None of these is what the formatter emits, so every format run rewrites them.

The other test files have the same problem. The JSON-reader tests have LineCase entries far past the limit and an err helper spread over three lines where a one-liner fits. The text-reader tests have a stray blank line before a closing brace and byte-order-mark literals crammed together. The template-management tests list readBytes after ScratchFolder and have a FakeEditor lambda broken over lines where it fits on one. Another test has an if condition split where it fits on one line, and a for loop whose body does not. I want to fix all of these in one pass so the tree is clean afterwards.

I will take the formatter's output rather than reflow by hand. Hand-aligned continuations are exactly what drifted. Raising the column limit or adding exemption markers would only hide the problem, and the style file should stay as it is.

The real hazard is adjacent string literals. In the template test, "\xEF\xBB\xBF" is followed by a literal starting with "Description". In the text-reader tests, "\xFF\xFE\x3D\xD8" is followed by "a", and "\xEF\xBF\xBD" is also followed by "a". D and a are hex digits. If those pieces were merged into one literal, the hex escape would swallow the next character and the bytes would change. The formatter keeps them as separate literals and only moves each piece onto its own line. Adjacent literals still concatenate at compile time, so the bytes stay the same. I also need to check that the explicit lengths, 18 and 9, still sit with their std::string constructor calls. Raw strings such as R"x(...)x" must not be altered inside. Sorting the using-declarations only reorders names and has no effect on lookup.

No test is added, because behaviour does not change. The check is twofold. The full test suite should still pass with the same cases. Running the formatter over the test sources afterwards should report no differences, which also confirms the files I have not looked at yet.